Helpers that are only used inside one source file, such as birthdayValue in the vCard reader and decodeQuotedPrintable, are declared in public headers. Headers also include things they no longer need. The interfaces should expose only what callers use, so they stay small and cheap to include. Parsing behaviour must not change.

The vCard reader header declares birthdayValue, which returns a QVariant, next to readContacts. Because of that one declaration it includes QVariant. It also includes QStringView, array and string, and nothing else in the header seems to use them. birthdayValue is probably called only from the reader's own source file. So I move its definition into that file, next to the digits helper, and drop the declaration and the unneeded includes from the header. The source file must then include array itself. I do the same for decodeQuotedPrintable: it goes into the decoder's anonymous namespace, and its declaration leaves the value-reader header. I also drop the ValueReader constructor that takes a Card, since setCard covers that use.

Some callers may still rely on the includes I remove, so I need to check every includer. That probably includes tests, which may call birthdayValue or decodeQuotedPrintable directly and would then need to test them through readContacts. The existing vCard parsing tests should pass unchanged. That covers dates with an omitted year, non-ASCII BDAY text and broken quoted-printable escapes.